The proofing tests spell out every expectation as its own line, even where several lines check a single fact. The link test asserts a link's kind and its href separately. It also makes five near-identical FollowLink calls in a row. The soft-hyphen check splits its input across two string literals made of raw hex bytes. The result is long and repetitive, and a failure often shows only half of what went wrong. These tests should read as briefly as the facts they check. Each failure should report the whole fact, with no change to what is tested.

Right now LinksSayWhereTheyLeadAndBrokenOnesGoNowhere checks each of the four links one field at a time. Links 1 to 3 each get one line for kind and another for href. Then it calls FollowLink for 1, 2, 3, 4 and -1 on five separate lines, expecting kBroken, kOutside, kOutside, kNoSuchLink and kNoSuchLink. The soft-hyphen check in FindsAWordHyphenatedAcrossTwoLines writes "\xC2\xAD" and "\xE2\x80\x99" as hex escapes. It splits the literal, though a hex escape would not swallow the "o" of "ordinary", since "o" is not a hex digit. That breaks one call across three lines. None of this is wrong, but it is noisy, and other test files are being tightened in the same spirit.

For links 1 to 3, I'll compare a std::pair of kind and href against a pair of the expected values. A failure then prints both fields together, so a broken link reported with the wrong href reads as one fact. The expected href needs wrapping in std::string, so both pairs deduce the same types and EXPECT_EQ compares strings rather than a string against a char pointer. Link 0 is different, because its target is a page number found by PageHolding. It keeps its own lines for text and target_page, and its kind check simply moves below them. I don't think folding it into a pair is worth it.

For FollowLink, I'll bring in `using enum FollowResult` and loop over a braced list of pairs. The first element spells out std::pair{1, kBroken}, so the rest deduce as pair<int, FollowResult>. A structured binding unpacks each pair, and streaming the link number into the failure message shows which call failed. Otherwise the loop would hide it. The -1 and 4 cases must stay in, since they pin down that out-of-range indices report kNoSuchLink in both directions. The checks after the loop still run once, after the last call: the page stays 1, nothing is shown, and CanGoBack is false.

For the soft hyphen, the universal-character-names \u00AD and \u2019 end at a fixed number of digits. That makes a single literal safe. In a plain narrow literal they should encode as the same UTF-8 bytes, assuming the execution charset is UTF-8, which the other tests already rely on. The expected result "extraordinary 's" is unchanged.

Both std::pair and the loop need `<utility>`, so I'll include it. I'm relying on C++20 for `using enum` and on C++17 for class template argument deduction of std::pair. The build's standard setting probably allows this, but it's worth confirming. The tests pin down exactly what they did before. That is four links with their kinds, hrefs for links 1 to 3, every FollowLink outcome including both out-of-range indices, and the folding of soft hyphens and curly apostrophes.